The fixture setup for the pipelining server case labels its scenario as a refused CAPA and rebuilds the client and session by hand after an ordinary start. It should be labelled as pipelined and set up the same way as the other scripted scenarios, so shared setup reaches it too.

Today this setup splices a CAPA exchange advertising TOP, UIDL and PIPELINING into the plain script. It then tags conversation_ as Conversation::kCapaRefused, with a comment saying the value is "taken as it is below". It calls Start({}), throws that away, and rebuilds the FakeConnection, Pop3Client, CheckSession and the OnQuit hook itself. Only after the session already exists does it set accounts_.account->pipelining. The label contradicts the script. The hand-built copy also drifts from the shared start path: anything that path gains later, such as a logon-delay store or a check trigger, probably never reaches this case.

I will tag the case as Conversation::kPipelined, set the account's pipelining flag first, and then hand the script to StartScripted instead of copying its body. The flag then holds before the client and session are built. Tests should pin that this script runs to its end with pipelining on, and that NewFlags still reports as before.